The Orden and Distancia columns of the work table are stored as formatted text in every row. Updating them means building strings even when nothing visible changes. These cells should be held as numbers and still read as text, with observers notified only when the shown text actually changes.

In RecomputeRow I build a std::u16string for Distancia on every recompute. It is the total distance from the base in plain mode, or the distance from the row above in adjacent mode. The string goes to setText, and the base row gets an empty string. Now the WorkTable keeps order and distance as numbers on each Row, and setText ignores columns from ColumnOrden on. So this call site has to move to setDistance and clearDistance, or its writes are dropped without any notice. I keep the three outcomes the same: absolute distance when not adjacent, the distance from the row above when row > 0 and above is present, and a cleared cell otherwise, including when distance is NoDistance. The base row keeps BaseMarker and gets clearDistance.

Text-level equality now lives in setDistance. It skips metres that format the same in the same unit, so I drop the local formatting here. RenumberOrder moves to setOrder in the same way. The table test checks that repeated setOrder calls and 10100 versus 10140 m in metric fire a single change each. It also checks that switching units does fire, that clearing an already empty cell does not, and that both derived cells follow permute.